Large Markdown files are converted on a single thread, even when several threads are allowed. Only key=value files are split into blocks. Markdown should also be converted in parallel blocks, with output identical to a single-threaded run. A list that runs across a block boundary must stay one list.

Today `FileRun::in_lanes` sends only key=value documents to the lanes, because each key=value line converts on its own. Markdown carries one bit from line to line: `MarkdownStream`'s stream keeps `in_list`. A block converted apart from the others would start with no list open and break a list that crosses its start. So each block's converter has to be told what the lines before it leave. For that, `MarkdownStream` needs to expose the state (`list_open`), accept it (`resume`), and compute it for a single line without converting anything (`list_open_after`).

I don't want the reader to convert a block just to learn the state, because that would serialize the work. Instead the reader can scan a block backwards, and only the last line that is not a heading decides the state. A heading leaves the state unchanged, a list item opens a list, and any other line closes it. The per-line rule has to match what `feed` does. Escaping changes none of the bytes that make up the heading and item prefixes, so the raw line gives the same answer as the escaped one. `Lane`, `LaneStart` and the converter also need to carry the document kind and this flag. Tests should cover a list cut at a block boundary, a block made only of headings, a final line without an LF, and output identical to a single-threaded run.